Searching views by text no longer matches labels whose text holds directional isolate marks (U+2066 to U+2069). These marks are invisible, but they stay in the text that search compares against. A test looking up a label by the words it visibly shows should find it. The reported shown text should match what a reader sees.

Right now `ViewSearch::shownText` returns `label->text()` exactly as stored, and `withText` probably compares against that. Labels probably wrap text that comes from outside in isolates, so that text does not set the paragraph's direction. The layout context uses weak LTR, and each paragraph takes its direction from its first strong character outside isolates. So a label's text can carry marks that show nothing but still break an exact comparison. I can't drop the marks from the label itself, because the layout needs them for bidi. The fix belongs in search, which should report what is displayed rather than what is stored.

The four marks encode in UTF-8 as E2 81 followed by A6 to A9. I'll compact the string in place. I only skip a full three-byte sequence whose third byte exists and falls in that range. Neighbours such as U+2060 or U+2065 stay, and so does a sequence cut short at the end of the text. Button titles are left alone; whether they can carry isolates still needs a look. A test should find an isolated label by its plain words, and should check that other E2-led characters, such as an ellipsis, survive.